In the movement lists, each kind (stock-in, stock-out, write-off) opens with its default column widths, and those widths are too narrow for long figures. The columns concerned hold dates with two-digit months and days, document, invoice and batch numbers, five-figure prices and their amounts. These figures get cut, so a reader can misread a date or a sum. Every list should show its figures in full at the default widths. Names may still be cut.

At present this page's grid is filled from a query for the chosen kind and keeps its stored default column widths. Those widths were probably chosen for short sample data. A record dated 2026-12-28 with a price of 14208.48, a quantity of 999.5, a document number like "[入]20261228-001" and an invoice like "NO:37374988" overflows some of them. I could widen each list's defaults by hand, but the same problem shows up in the stock lists, the slip document grids and the overview amounts. So the fix belongs in the grid itself: a column that holds figures should never be narrower than its widest figure. That holds however the texts arrive (all rows at once or cell by cell) and whoever asks for a narrower width. Hidden columns and text-only columns such as names keep the width they are given. The grid behaviour needs its own look, and other suites that assumed small widths are kept probably need adjusting.

For this page, I want a data-driven test over the three kinds. It inserts one movement with long values in every figure column, selects the kind, presses 按钮_确定查询, and checks that the grid has data rows. Then it asks a shared helper, CutFigures in support/grid_fit.h, for the list of cut figures and expects it to be empty. Using one helper keeps the definition of "cut" the same across all the suites that check this.